The shear-check routine that reads stirrup area at a point along the girder works out each bar-layout zone's area from the bar, spacing and a leg count passed in on every call. This mixes rebar-layout knowledge into the engine check. It should just read each zone's stored area. The caller should supply zones whose areas are already final, so the lookup has one job and is simple to test.

Today StirrupAreaAt takes a `legs` argument and, for the containing zone and for the previous zone in the gap case, calls StirrupZoneArea(zone, barLayout, legs). That pulls in document/rebar_layout.h and ignores the kZoneArea column for bar layouts. The test comment even says the stored area "is read by nothing". I will drop `legs` and read zone[kZoneArea] and zones[j - 1][kZoneArea] directly. The include can go if nothing else in this file needs it, which still needs a look. The gap logic stays as it is: first or second half of a gap of 2 ft or less, the 1 ft margins in a longer gap, and the steel-area length check. I considered keeping the computation behind the barLayout flag, but the area belongs with the zone data.

The caller in PrepareShearStations then copies the document's zones into a local array, clamped to kMaxStirrupZones. It fills kZoneArea from StirrupZoneArea with StirrupsLaidOut(d) and m_nStirrupLegs and passes that copy. The document's own stored values are left as they are. The header comment and the tests need updating. The tests should feed real areas in the area column, drop the two-leg case and drop `legs` from every call, while still pinning the gap boundaries, the empty-zone case and the steel-area edges.